Two problems show up when the xray core is stopped. First, the forced kill is meant to end only this installation's cores. But if the core file in the resources directory is a link to a binary that other programs also run, those unrelated processes get killed too. Second, a core that ends by a signal is logged as "[xray] exited with code N", where N is really the signal number, or it is not logged at all. Wanted: the forced kill leaves every process outside this installation alone, and a signal death is logged as "killed by signal N", with the signal name where it is available.

Today `signalForceKill` first kills the process through its handle. Then, on non-Windows builds only, it takes `canonicalFilePath` of `resources/xray` and walks `/proc`. It sends SIGKILL to every pid whose `exe` link resolves to that same path, skipping only its own pid. Canonicalising is the cause of the first problem. If our `xray` is a link to a shared binary, the canonical path is the shared binary. Every unrelated process running that binary then matches, so the check ties nothing to this installation. I want that logic moved into a shared helper, `killInstalledCores`, which takes the resources directory as an encoded byte path. The runner just calls it, so this file no longer needs `<signal.h>`, `<unistd.h>` or the `Q_OS_WIN` guard. I should still check what the helper does on Windows, now that the call is no longer guarded, and what its second argument of 0 means there.

The logging problem is in the `finished` handler. It throws away the `ExitStatus` and logs any nonzero `exitCode`. After a crash exit, QProcess reports the signal number as the exit code. So SIGTERM shows up as "exited with code 15", and a death by a signal with code 0 is never logged. I'll have the handler pass both values to `abnormalEnding`, which returns an optional text, and log "[xray] " followed by that text. On non-Windows, `CrashExit` becomes "killed by signal N", with "(SIGNAME)" added via `sigabbrev_np` on glibc 2.32 or newer. Other libcs get the number only. Otherwise only a nonzero code is reported, as before.

Tests should pin down two things. First, a sandbox whose core is a link to another sandbox's binary must stop only its own core, and leave the directly started one running. Second, a core stopped normally must log "killed by signal 15 (SIGTERM)". A core that ignores terminate must log "killed by signal 9 (SIGKILL)". In neither case should any "[xray] exited with code" line appear.